The web strip, and other windows tied to an owner, should be minimised along with the owner and come back when the owner is restored. Today the strip sometimes stays gone after the owner is restored. This happens when Qt re-creates the strip's native window while the owner is minimised, as it does when the browser's first frame turns the strip into an OpenGL window. That internal hide is taken as the program hiding the window on purpose. Only the program deliberately closing the window should keep it away. A way to trace these decisions would also help.

The tie's event filter sets m_waiting in waitForOwner(), which hides the window when the owner is minimised or when the window is shown while the owner is minimised. When the owner returns, the window comes back if it is still waiting. Any non-spontaneous HideToParent that is not our own hide clears m_waiting. Our own hide is marked by m_hiding, set through a QScopedValueRollback. The trouble is that "hidden by the program" is too broad. When Qt re-creates the native window, as it does for the browser's first frame, it sends a non-spontaneous HideToParent of its own. The filter cannot tell that apart from a real hide, so the strip forgets it was waiting and never returns.

Making the hide check smarter, for example by guessing at re-creation around WinIdChange, would stay fragile. I would rather change the signal. A hide of a window that is already waiting does nothing, and only a Close event seen while m_waiting clears it. That lets m_hiding and the rollback go, because our own hide no longer needs telling apart. It also matches the header's new wording: "unless the program closed it meanwhile". Callers that used to hide a waiting window to keep it away now have to close it instead. I still need to check the project for such callers. One edge case is that the Close branch clears m_waiting even if a close handler later ignores the event. Since the window is already hidden at that point, that seems acceptable.

Because this behaviour depends on the timing of the window manager and of Qt, I am adding a logging category, "morvane.windows.owner", which is off below warnings by default. It logs show, hide and WinIdChange events, and owner state changes, along with m_waiting and visibility. Tests should cover three cases. A window that waits, then has its native window re-created or is hidden, comes back when the owner is restored. A window closed while waiting stays hidden. A window shown while the owner is minimised appears with the owner.